`open_output` is one function of about 150 lines that handles every kind of output target in one pass, with early returns scattered through it. It follows symbolic links, takes a descriptor named by path, opens FIFOs and devices, stages regular files and asks before replacing one. That makes it hard to read and to change safely.

It also refuses any descriptor output when streams are not allowed, even one that names a regular file not in append mode, which can be written at its offset and have its header completed. Such outputs should be accepted.

Today `open_output` runs a link-following loop. Inside that loop it also handles the descriptor case completely: it duplicates the descriptor, checks that it is writable, and decides between stream and positioned writing. After the loop it handles directories, then non-regular files, then the staged regular-file path. The staged path includes the no-clobber check, the in-place comparison with the input, the y/N prompt, and the fallback to a scratch file. Each branch builds its own message from a shared `quoted` string. Nothing separates "find what the name leads to" from "open that kind of thing".

I want the link walk to be a free helper, `follow_links`. It reports one of three outcomes: a descriptor, an lstat with `exists`, or an error. It should keep the current refusals: a dangling link after at least one hop, a non-ENOENT lstat failure, and the hop limit or a readlink failure reported as ELOOP or errno. The replace decision becomes `may_replace`, which takes the target's stat and answers yes or no, so the prompt logic sits apart from file handling. Each kind of target then gets its own member function on `OutputFile`: `open_descriptor`, `open_stream` and `open_staged`. They set fields directly instead of going through `out->`, and `open_output` only dispatches among them. I make them members rather than more free functions because they fill many private fields. The declarations therefore have to go into the class, next to the existing friend. The message text stays as before, except for the wording when the scratch file cannot be made.

The real behaviour change is in the descriptor case. At present a non-empty `noStream` refuses every descriptor before looking at it. In the new version the descriptor is duplicated and checked first. `base_` comes from lseek when the file is regular and not O_APPEND, `stream_` is set when there is no base, and `noStream` refuses only a real stream. A failing fstat now counts as a failure instead of being ignored. Its message is the one used for a read-only descriptor, which is worth a look.

Moving the checks around shifts a few edges. The no-clobber check now runs inside `may_replace`, after the target has been opened for writing and stat'ed. So an existing file the user cannot write reports "cannot write" rather than the -n message. `existed_` is set only once replacing is allowed. `open_stream` marks `stream_` before refusing, and it still refuses before opening, because opening a FIFO waits for a reader. I also narrow the scratch fallback to EACCES, EPERM and EROFS. ENAMETOOLONG from `open_temp_in` on an existing file now ends with "cannot create" instead of writing into the file. I still need to check whether `open_temp_in` can produce that error for a name that already exists.

The directory case stays in the dispatcher with the EISDIR message, and the rest of the class is untouched. `open_output` returns `std::move(out)` only when the chosen opener succeeds. Otherwise the half-filled object is dropped, so whatever cleanup the destructor does for a partially opened file still applies and is worth confirming.

Tests should pin down the following:
- A descriptor to a regular file that is not in append mode is accepted when streams are refused.
- A pipe descriptor is still refused with the `noStream` text.
- A read-only descriptor and a closed descriptor give their messages.
- A dangling link through one hop gives the "which does not exist" message.
- A directory gives EISDIR.
- With -n, an existing file is left alone.
- The y/N prompt appears only with a terminal on stdin and the input not read from "-".
- Writing the input in place needs no --force.
- An unwritable folder holding a writable existing file still falls back to writing into it.